The simulated panel can only deliver a test's results all at once. It cannot make a test whose results trickle in slowly. Without that, nobody can check that the calibration run treats a slow but live test differently from one that has gone silent: every result should restart the attempt's time bound, and the run should still pass. I want a panel fault that spaces out a short or mutual test's results and its done event. It should be settable from the control command line, for example "panel slow short 9000".

Today a PanelRun carries the results, whether a done event follows, and whether the controller unplugs afterwards. Every result comes out together. The per-test course tracks refusals, left-out done events and a mid-test unplug, and each of those is used up by the run it affects. I'm adding SlowShort and SlowMutual kinds. They take a spacing in ms, checked to lie between 1 and kLongestResultSpacingMs. The course keeps a spacingMs, and Run copies it into the PanelRun. Unlike the other faults, a slow test stays slow until the faults are cleared. A slow panel is a property of the hardware, not a one-off event, and keeping it lets a test that runs again be stretched again.

The same change needs AddFault, InsidePanel, Describe and FaultText, the "slow" command word, and a spacingMs on the simulated controller's Outcome so the events really are spread out. That is probably also where the start-to-first-result gap and the final done event get timed. A test should pin two things down. The run passes with no retries and no "Not analysed" line. The elapsed time equals the countdown, the two pauses, and events × spacing, even though the slow test runs far longer than the bound.